When the walk runs a host under LeakSanitizer, the sanitizer sometimes fails to stop the host's threads at exit. It then ends the program with status 1 without checking anything. The walk reads that as "the host ended with 1" and fails the run, even though no leak was found and the host did nothing wrong. Such runs should not fail on this. The walk should report plainly that the leak check could not run for that host and carry on. Real failures and real leak reports must still fail as they do now.

Right now, once a host process finishes, RunWalk sets h.failure in a fixed order. A complaint is taken first if there is one. Next comes a crash exit, described by its signal. Last, any nonzero exit code becomes "the host ended with N". This last case cannot tell a host that truly failed from one where LeakSanitizer's own thread-stopping tracer died. In that case the sanitizer prints that it "has encountered a fatal error" and exits with 1, and no leak is checked at all. A flaky tracer therefore shows up as a host failure.

I'll add a small helper next to ServerComplaint and FirstLeak that reads the host's stderr file at h.errPath. It returns true only when the fatal-error phrase appears and no line contains "ERROR: ". That second condition matters. A real LeakSanitizer leak report, or any other sanitizer error, prints "ERROR: ", and that case must still fail. A broken tracer on its own must not. I only consult the helper when h.failure is still empty and the exit code is nonzero, so complaints and crash exits keep priority. When it returns true, I write a line to the log, the trace and the printed output, naming the host tag, and leave h.failure empty. Every other nonzero exit keeps today's message.

I'd rather match the sanitizer's own text than treat exit code 1 as special, since 1 is also an ordinary failure code. The cost is a dependency on LeakSanitizer's wording, so the check should stay narrow. A missing or unreadable stderr file reads as empty and so still fails. A test should pin down three things. Stderr holding only the fatal-error line gives a logged note and no failure. Adding an "ERROR: " line makes it fail again. A plain nonzero exit still reports "the host ended with".